Arithmetic on decimal columns is slower than it should be. An expression that mixes an integer literal into decimal or floating-point arithmetic, such as a price times 2, converts that literal again for every batch instead of once. Addition, subtraction, multiplication and division of decimals also pay for general overflow-checked work even when the values are small amounts. Evaluation should get faster for these common cases. The results must not change: every value, rounding and overflow-to-null outcome must stay exactly as it is today.

Today `castTo` turns an Int node into a Decimal or Double node by wrapping it in `mapStrict`, which runs a per-row conversion on every batch. That includes a `Constant`, whose value never changes. `makeArith` hands `exact` the function pointers `&Decimal::add`, `&subtractDecimals` and `&multiplyDecimals`. Only division goes through a lambda. A pointer passed into a template probably keeps the call indirect, so the compiler cannot inline the per-row decimal operation.

For literals, I give `Constant` a `value()` accessor. In `castTo`, when the node is an Int constant, I build a new constant of the target type once, using `Decimal::fromInt` or a plain cast to double. The Null-typed case is already handled before this point. I still need to check whether an Int-typed constant can hold a null value, because calling `asInt` on it would then be wrong. I also need to confirm that the folded double conversion matches what the per-row path yields. For the operators, I wrap each one in its own lambda, as division already is, so each becomes a distinct inlinable call. Addition moves to a free function next to `subtractDecimals`, declared in the header. `subtractDecimals` then calls it instead of `Decimal::add`, with rescale overflow, add overflow and the digit limit each giving nullopt. Multiply and divide gain 64-bit fast paths that keep the same rounding.

Tests should check that a folded literal gives the same results as a column holding the same integers. They should cover addition across different scales, overflow to null when rescaling and when summing, and division rounding half away from zero with negative operands.